The simulated hidraw device can be plugged onto the umockdev bus but can never be taken off it. As a result, nothing can exercise how a host behaves when a USB HID device disappears mid-session, for example a gated module's ROM going away after it jumps. I want a way to unplug a hidraw device while it is open. Its sysfs records and /dev node should go away. Any descriptors the host still holds should behave as the real hidraw driver does: poll() reports readable, and reads and writes fail with EIO. Calling it more than once should be harmless.

Today HidrawDevice does all its own node plumbing. Its constructor asks the bus for a handler. Its destructor takes the bus mutex, drops the handler, unwatches and unparks every host handle, and closes the slave pty end. connected and vanished push and erase HostHandle entries by hand, and stopped answers every parked handle. KernelNode carries a near-identical copy of the same handle list, find, watch/unwatch and teardown. Since I'm adding unplug behaviour, I want to pull that shared code into one PtyNode template parameterised on the handle type. Both classes then call addHandle, dropHandle and find, and their destructors just call release(). I don't have to add the copy-deletion and handle bookkeeping to the hidraw side a second time.

The real gap is that plugIn is one-way. It builds the usb, hid and hidraw sysfs paths inline with snprintf into local buffers and creates a /sys/dev/char symlink it never remembers. To remove the device I need those paths again. So I'm splitting them into usbPath, hidPath and rawPath, with each building on the previous one, and plugIn uses them too so the two can't drift apart. I'll also keep the symlink path in a charLink_ member so unplug can delete it.

The unplug order matters. First I mark the device gone_ and clear the input queue. Then I leave the pty signalled readable, because a host blocked in poll() must wake up and find its read failing, just as with the real driver. That means signalReadable(true) even with an empty queue. Every parked read gets answered through answerParked. answerRead checks gone_ first and completes with EIO, so those parked reads fail rather than stay parked. Next comes a "remove" uevent for the hidraw node, then removing its testbed record. Finally the USB device and the remaining records plus the dev node go through bus_.removeDevice. The hidraw node goes first so listeners see the child disappear before the parent. gone_ makes the whole thing idempotent.

After unplug the device should stop generating traffic. sendInputLocked now drops reports when gone_, the same way it already drops them when the bus is stopping or the queue is at kMaxQueuedReports. write returns EIO when gone_. I keep the EINVAL check for a zero-length buffer ahead of it, so an empty write still reports EINVAL. ioctls on a gone device I'm leaving for now. The behaviour hook shouldn't run once the device is off the bus, which is why the write check comes before outputReport.

Elsewhere, the header switches its include to PtyNode.h and declares unplug and the path helpers. KernelNode's vanished still has to call nodeClosed before dropHandle, because the behaviour needs the handle while it still exists. The simulator setup is growing a HID-backed ROM path (GateRom with a HidRom), which is presumably the first user of unplug when the ROM jumps. Whether PtyNode::release and its stop handling answer parked handles the way the old stopped() did still needs a look once it is written.

A test should open the hidraw node, park a read, unplug, and check four things. The parked read fails with EIO. poll() reports readable. A subsequent write gets EIO. The /dev node, the sysfs hidraw and USB records, and the /sys/dev/char link are all gone. It should also show that a second unplug call is a no-op, that sendInput after unplug queues nothing, and that destroying the device afterwards tears down cleanly.